The helper that decides whether a URL scheme treats "\" as a path separator is named `IsSpecial`. That name does not say what the helper means. Readers of the origin-parsing code have to guess why it matters. I want it renamed so its single purpose reads plainly at the call site. Behaviour must not change.

Today `IsSpecial` returns true for http, https, ws, wss, ftp and file. Its one use shown here is in `OriginOf`, where it picks the authority terminators: "/?#\\" for those schemes and "/?#" otherwise. The comment there says browsers end the authority at "\" for these schemes. "Special" echoes URL-spec vocabulary, but it hints at a broader set of behaviours, such as default ports or host parsing. Here only the backslash handling is meant. Renaming to `TakesBackslashAsSlash` makes the ternary read as what it does. The other choice would be a comment on the helper, but the name is what shows up at every caller.

This is a pure rename. The scheme list and the terminator strings stay exactly as they are. I still need to search the project for any other callers of `IsSpecial` and update them. I also need to check that nothing else declares the name in a header. Tests should cover the behaviour. A useful one confirms that an http URL's authority stops at "\" while a non-listed scheme's does not.